The studio's main window always opens at a fixed 1280×800, whatever the screen. On a smaller or scaled display it spills past the screen edges and the title bar or bottom can end up out of reach. The window should open at its preferred size where that fits, shrink to fit the screen's available area (leaving room for the window frame) where it doesn't, and appear centred there.

Today the Gui constructor just calls resize(1280, 800) and lets the window system place the window. Nothing checks that size against the screen. I want a small helper beside the spin-box utilities that takes the window, a screen's available geometry and a preferred size. Each dimension should be capped at the available space minus an allowance for the frame, and the result should be centred. Qt's frame geometry isn't known before the window is shown, so I reserve a fixed margin instead: 16 px across and 48 px down for the title bar and borders. Tiny screens could make the difference zero or negative, so I expand the size to at least 1×1. The vertical offset is clamped at zero so the title bar never starts above the top edge.

Taking the rectangle as an argument, rather than querying QScreen inside, keeps the helper testable with synthetic geometries. The caller, probably the studio app or Gui, picks the screen and drops the fixed resize. Tests should pin down three things. A preferred size that fits stays unchanged and centred. An oversize one shrinks by exactly the frame margins. The top-left stays inside an available rect that has a nonzero origin.